When the game ends with saves that failed, for example on a full disk, the player is never told. Quitting should say on screen that progress was not saved before the program closes. This needs a failure window whose heading fits the case, not always "The game cannot start".

CStartFailureWnd::Open today fixes its heading itself: it calls TranslateText(L"The game cannot start") and hands that string, together with the reason, to OpenShellErrorBox. That is fine for the one caller, ShowStartFailure. But I want to reuse the same window at quit time, over an empty screen, to report a save that failed, and there the heading has to read "Progress not saved". Rather than add a second window class or a flag inside this one, I let the caller pass the heading as a CString next to the reason. The window then creates itself, sets itself as root and opens the box. Since the translation call no longer lives in this file, its include of resources/localizer.h can go.

Everything else stays as it is: the box's notify target and the failure paths that return CE_E_FAIL. Both callers have to change. ShowStartFailure passes the translated start heading. The new end path, EndTellingFailedSaves, passes the translated "Progress not saved" heading, and that file now includes the localizer. A test should check that the box shows whatever heading it is given, and that the start-failure screen still reads "The game cannot start".